Every session opened with --db passes DATEFIRST to the embedded driver, and it falls back to 7 when --date-first is omitted. So a database initialised with a different DATEFIRST is silently reopened with 7 on later runs. Later sessions should use the value recorded at init unless the user explicitly gives --date-first, and the usage text should say so.

Right now Connect builds the embedded-driver connection string and always appends ";DateFirst=" followed by a.date_first, whether or not the user typed --date-first. When it is absent, a.date_first probably keeps its default of 7. That means the default overrides whatever the database recorded when it was created. The driver probably treats an explicit DateFirst as the session setting, so the recorded value is never consulted.

The fix is to emit DateFirst only when a.given contains "--date-first". I could instead load the stored value and pass it along, but the driver already owns that value. Leaving the key off lets it decide, and keeps the tool from reading database metadata itself. On init with create_db and no flag, the driver would then need to default to 7 on its own. I still have to confirm that the driver records DATEFIRST at Create=Yes and reads it back when the key is missing. The usage text also has to describe this.

A test should init with --date-first 1, reopen without the flag, and expect 1. Reopening with an explicit --date-first 3 should give 3.